The caption buttons on a skinned form never show tooltips. When the pointer rests on close, maximize and the other buttons, the form should show a hint naming the button and hide it when the pointer moves away. Users then know what each button does. The hint can come from the skin's strings or the program's own text, and it appears only when the form has hints turned on and the platform has a hint component.

Right now UpdateHoverObject only sends MouseLeave to the previous hover object and MouseEnter to the new one, after the usable check (index in range, Enabled, Visible). Nothing reaches the platform's hint component, so no hint ever appears. These hover transitions are where a hint belongs. A hint should appear on MouseEnter and go on MouseLeave, so I tie it to those two calls. A separate timer would add state that the hover logic already tracks. The condition is the form's ObjectHints() check, which needs both ShowObjectHint and platform_.HasSkinHint(). An object's Hint also has to be non-empty. That way an object without a hint never triggers a hide that pairs with no show.

The leave side runs first, so moving from one button straight to another hides and then shows. Hovering the same object again should not show twice. That probably relies on previous and current hover being equal, which I still need to check. The Hint text itself, including the default strings, is filled elsewhere through DefaultObjectHint. The test should pin the exact sequence "show, hide, show, hide" across two buttons and then the client area. It should also check that nothing appears when either the switch or the hint component is missing.